Writing a quoted CSV text cell is slow. When a cell needs quotes, its text is scanned for quote bytes and cut into pieces. Each piece between quotes is decoded for display on its own, and each quote is written doubled. For single-byte code pages, the table display already copies precomputed byte texts eight bytes at a time, but quoted cells do not get that speed. I want quoted cells written just as fast, with exactly the same output as before, and a test that checks it against a plain reference for every single-byte page.

Today the CSV sink's AppendTextCell writes a quoted cell with its own loop. It finds each '"' in the cell's bytes and calls page_.AppendShown on the stretch before it. It then appends a doubled quote. PageText already holds per-byte tables for single-byte pages, shown_ and json_, and Append copies each byte's text whole, eight bytes at a time. For multibyte pages, splitting at quotes still matters, because the text between quotes has to be decoded on its own so that no character of the page takes a quote in. For single-byte pages the split only adds overhead. There, the quote byte decodes alone anyway, so a third table can map '"' to "\"\"" and copy every other byte's text from shown_.

So I give PageText a quoted variant. When the page is byte-for-byte, it runs the fast Append over the quoted table. Otherwise it keeps the present split-at-quotes loop, moved into PageText, and the CSV sink calls it in one line. Each table entry must fit a doubled quote, which is two bytes, well within the 8-byte slot. While I'm here, I pack each entry into a uint64_t with the length in the top byte. Append can then write the entry with EncodeFixed64 and advance by the shifted-down length, instead of doing a memcpy plus a separate size field.

The existing test compares AppendShown and AppendJson over random byte runs of lengths 0 to 255 against byte-by-byte references. I extend it with a quoted reference, where each '"' becomes "\"\"" and every other byte is shown as ReferenceShown shows it. The test then checks the new method's output against that reference on every single-byte page. Random bytes include '"' often enough across those runs.